The monitor learns that a watched service changed only when its periodic check comes round, so a stop or start can sit unseen in the rows, the tray and the notifications for many seconds. The service managers can report changes to watched services on their own. The monitor should take those reports and show the change shortly after it happens, and tell the user about it as a check would. It should not ask the managers anything extra for this, locally or on remote machines. Quick flapping should end in one update, and changes that touch no watched record should be ignored.

Today every update of the rows and the tray comes from tmVerifyTimer. The tick gathers readings and passes them to RefreshServiceList(const TRefreshReadings&), which takes each record's path with ExeName and its state news with StateNews. It then rebuilds the rows and lets FNotices decide what to tell. Between ticks nothing moves, so a service stopped by someone else is shown as running until the next tick. The managers can tell us about changes themselves, but nothing watches for that. That gap is the cause.

My plan is to let the logic keep the managers' watch in step with the list. After each refresh, KeepPushInStep builds the (machine, service) pairs of every record and hands them to WatchServiceChanges. The view watches the descriptors the managers expose. When one becomes readable, ManagerPushed takes the pushed changes. Only if one of them moves a watched record to a different state does it queue PushRefresh after PushRefreshDelayMs. I could run a full tick on each push instead, but that would ask every machine again, remote ones included, and a flap of stop-pending, running, stopped would turn into three refreshes and maybe three notifications. One short, delayed refresh shows where the service ended, and it should ask nothing. For that I split RefreshServiceList so it takes functions for the path and the news. The push refresh can then use the paths kept from the last refresh (FLastPaths) and the pushed states. A pushed state should also be cached as a reading, so the next tick asks only about the other records.

There are several edge cases. A push with the same state, a push for an unwatched service, and a push for a watched name on a different machine must all queue nothing. Records whose caches ran out while a tick was late are shown as last read by the push refresh, with no question asked; the tick that follows reads them. When the tray menu is open, the push refresh has to wait the way a tick does: the items stay as they are, a held-tick deadline is set, and the work runs when the menu closes. A stop the user asked for from the tray menu must not be told again when its change is pushed. A connection found broken while its changes are taken drops out of the watched descriptors, and one made anew by a later reading is watched again. The destructor should stop watching when anything is still watched, and swallow any failure there, since nothing is left to report to.

Other parts change along with this. The view needs a way to queue the delayed refresh and to watch a list of descriptors. The systemd manager needs to watch services and expose its descriptors. On that side, watching alone should never connect; a remote machine is watched once a reading has made its connection. The Qt window test uses a pipe to check that a readable descriptor really brings the change to the rows and the tray.

In the logic tests I want to pin down several things. A flap queues exactly one delay and shows nothing before it runs. The refresh makes no manager calls, and it sets the row, the tray pictures and a single notification. A tick 30 seconds after the show asks one state question and tells nothing new. A later push queues a second refresh. Beyond that, the idle pushes as parameterised cases, the held tray menu, the silent tray-menu stop, and the watched-services and descriptor history through a remove, an add and a broken connection.

Every test should also assert that no error reports were raised, where the lines check it.